The bulk update tests drive the plug-in one timer tick at a time, but the application's handling of window-system events between ticks never happens. So the progress window is never repainted as it would be in real use. The tests should reproduce what the application does between ticks, so that they exercise the progress window honestly on every platform.

Right now the test fixture's ChooseBulk queues a folder and chooses the KESTRUNE_CONVERT menu item. Tick only advances the timer named KESTRUNE_TIMER. Between those steps, nothing handles the window system's events. A real application handles them before the next tick, and that is what repaints the progress window. Without that step, the progress window's drawing depends on an event that is never handled. That is probably why a check elsewhere, which expects "Progress [" on the child program's standard error, is being dropped as platform-dependent.

My fix is to call simhost::os::WaitHandlingEvents(0) right after the menu choice and after each timer tick, with a comment on Tick saying why. This needs the os/Windowing.h include. I keep it inside these two helpers rather than scattering calls through each test, so RunToSummary and every test that uses them get the same loop shape. Tests should still run to the summary within their tick limit, and aborting the progress window should still behave the same once events are being pumped.